Two code paths convert a typed dictionary key into a stored value. One fills fixed-layout records from each entry of the "param1" list. The other reads positional back-end arguments. Both handle Int32, Uint32 and bounded text, but each has its own copy of the logic, so their behaviour on missing keys, wrong types and overlong text can drift apart. The goal is a single shared way to read a typed key, used by both record entries and positional parameters, with unchanged results for callers.

In this file, `read_field` switches on `field.type`. It reads the key through the entry's `DictView` getters, memcpys numbers to `record + field.offset`, and sends text through `copy_text`, which the shared header exposes only for this purpose. The positional-parameter side has `ParamKind<int>`, `ParamKind<unsigned>` and `ParamKind<const char*>`, and each has its own `read` doing the same getter-then-store work. I don't want to keep both copies in sync.

My plan is to move `read_field` into the shared source and declare it in the shared header, which then needs `record_fields.h`. `copy_text` becomes private there. Each `ParamKind` then only records which `FieldType` it maps to. A parameter is read as a field at offset 0 whose size is the whole stored value. `TextParam` converts to `const char*` so it can be passed straight through. That is simpler than giving records their own per-type traits.

One behavioural difference needs a check. The old `ParamKind<int>::read` and `ParamKind<unsigned>::read` wrote `value_or(0)` on a miss, but `read_field` leaves the destination untouched. `Values` is value-initialised, so the stored value should still be zero.

The small `lookup_entry_list` helper has one caller, so I'll inline it into `read_entries` and keep the comment explaining why a `GVariantDict` is used: if "param1" is repeated, the last one counts, matching `DictView`.

Tests should cover these cases:
- `fill_record` reports the first missing key.
- A key of the wrong type is rejected.
- Text longer than its field is cut to size - 1 bytes plus a NUL, with no error.
- A repeated "param1" takes the last value.
- Positional int, unsigned and text parameters reach the back end exactly as before.